The main window builds its controls but does nothing with them yet. Keys on the computer keyboard play no notes. The score box cannot play or record. The voice, key, tempo and tab controls have no effect. The window also has nowhere to keep what it is playing. Its state and handlers are wanted on the window itself, each group in its own source file and connected when the window is built. A further problem: a note struck in one key can still be sounding after the key changes. Stopping must leave no note hanging on any voice.

Right now the window class declares only its controls (BJCK, Command1, the text boxes and so on) and the private build routines such as buildPlayingSurface, buildScoreBox and buildCentre. The constructor builds the surface and makes the text boxes transparent, and that is all. No member remembers which key is held, what note is sounding, where the score reader stands or whether the window is compact. There are no handlers for any control to call.

I will put the window's own state in the class and leave the program-wide values in midi/Shared.h. The class gets the key tables Form_Load fills: note offset, display name and help index per key code, held in the KeyCodeTable type from keyboard/core/KeyLayout.h. It gets live-playing state: a held-key array as a repeat guard, the previous note key, CurNote (254 for a rest, 255 for stopped), PrevKeyBase, the live note's ticks and length, and the recording insert position in Text3. It also gets score playback state: a 1-based read position, the current token and duration, and the last file used. Counters the accompaniment and the editor share, such as AccompTick, ChordStep and the melody programs and velocities, belong in Shared.h instead, because more than this window reads them.

Hanging notes come from one gap. A release computes the note to end from the current KeyBase. If KeyBase changes between the press and the release, the note-off goes to a different pitch and the original note keeps sounding. So each key records the offset and the MIDI note it actually sounded, in KeySoundedNote and KeySoundedMidi. The score and mouse path records the same in LastNoteMidi. releaseLastNote ends LastNote + KeyBase as before, and also ends the recorded note when the key has changed. That does not cover notes struck below the KeyBase + 0..63 range the stop loops walk. For those, the MIDI layer tracks every note-on it sent successfully. notesOff takes a channel list, which is why <initializer_list> is needed. After its own loop it ends whatever is still sounding on those channels. I prefer this to widening the stop loops to all 128 notes: that would flood the device on every stop, and it would still miss nothing only by brute force.

Putting every handler in one source file would make it unmanageable. The declarations are grouped by the file that will hold them: voices, accompaniment, chords, playing, score, mouse, melody, start, tabs and exit. Each file except the chords file also gets a private wire function that connects its controls' signals. The constructor calls all nine after the surface is built, so every control exists before anything is connected. The handler names keep the event-style names (SFYXYZ_KeyDown, Timer3_Timer and so on). Some of them, like QbTZ and HX1K, are unclear on their own, so their declarations carry a one-line comment saying what they do.

Edge cases to watch. A key whose KeySoundedMidi is 0 sounded nothing, and releasing it must send nothing. soundNote sounds only voices whose list index is above 0, and voice 2 also sounds 5 semitones lower. releaseNote therefore has to end n - 5 on channel 2, or that lower note would hang. An auto-repeated KeyDown must not restrike a note that is already held. ScorePos starts at 1, not 0. PrevKeyBase starts at 36.

Tests should pin down a few cases. Press a note key, change KeyBase, release the key: the original MIDI note gets its note-off. notesOff on a channel set leaves nothing marked as sounding on those channels, even for a note below the loop range. Closing the device ends any note still held. A held key that repeats sends one note-on, not several. Each wire function should run exactly once per window, so that no signal is connected twice.